Several test sources don't match the project's clang-format style. The five-entry lists of file setups (0600, 0664, 0444, link, 240-byte name) are indented one column short, and some statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be formatted as the formatter wants, with no change in behaviour.

In this test the data function builds a `QList<QPair<const char *, krtest::FileSetup>>` with a brace-initializer that opens with a double brace. The continuation entries line up under the outer brace instead of under the first element's own brace, one column to the right, where the formatter aligns them. Next, the `XLSXHelper::Table` initializer is split over two lines even though the whole statement probably fits within the column limit, so the formatter joins it. Neither difference affects what compiles. They are only whitespace that the project formatter would undo. I'm fixing the sources rather than changing the formatter configuration, because the other test files already assume the current style.

The same pattern turns up elsewhere. The `kSetups` constants and the local `setups` lists in other test files have the same one-column misalignment. Those files also have a few long statements that should be rewrapped at the limit: a `dir.filePath` ternary, a `QByteArray` ternary, a `SetUpFile` constructor call, a `setSaveFileName` lambda and a `QVERIFY2` message check. I'll format all of them together so the formatter leaves them untouched afterwards. Nothing new needs testing. The data rows, their names such as "workbook, 0600", and the written table contents stay identical, so the existing tests should produce the same rows and results. The real check is that the formatter reports no further changes to these files.